The parallel tiles benchmark times velkaro-cli once with --jobs 1 and once with the requested job count, so the ratio it prints swings from run to run. Disk writeback from setting up the sample, or a passing spike of other load, can land on either side and skew the comparison. The printed seconds have only two decimals. The benchmark should give a steadier, more trustworthy comparison of the two job counts, and should say in its output how the figures were obtained. The byte-identity check and its exit status should still work as they do now.

At present the benchmark builds a single command line `cli`, loops over the two entries of `counts` (1 and `jobs`), and for each one creates `work/outN` and stores one wall-clock time from `Run` in `seconds[i]`. Each count is timed once, in fixed order, right after the sample's files are written. One slow run, whether from the kernel flushing those files or from some other process, shifts the ratio, and the two-decimal output hides small differences.

I will repeat each count several times and report the median. A median ignores a single outlier in either direction, where a mean would take it in and a minimum would lean on luck. Five rounds (`kRounds`) keeps the whole benchmark reasonably short, and with an odd count the median is simply `times[i][kRounds / 2]` after sorting. I will alternate the counts inside each round instead of doing all the --jobs 1 runs and then all the --jobs N runs, so slow drift in machine load hits both sides about equally. Before the loop I call `sync()` so pending writeback from the setup finishes before any timing starts. unistd.h is already included.

Because every count now writes into the same output folder several times, I will `fs::remove_all` the folder before each `create_directories`. Each run then starts from an empty directory, which keeps the conditions the same across rounds and means `SameFiles(work / "out0", work / "out1")` afterwards compares only the files from the last round. I will keep the per-run times in `std::vector<double> times[2]` and reduce each to `seconds[i]` afterwards, so the rest of the code reads the same variable as before. This needs `<vector>` and `<algorithm>`.

In the output I will widen the seconds to three decimals and add the number of runs to the ratio line, so a reader knows these are medians. The header comment should say the same thing. The load-average line, the identity line and the exit code stay as they are. To check the change, the program should still exit 0 with "yes" when the outputs match. The output folders should hold exactly one run's files, not files left over from earlier rounds. The printed figures should be the middle values of five runs.